The GL scene tests define their own fixture. It attaches the built sample archive `resource.dat` to a 320 x 240 engine, installs the object makers, loads the resources, renders the scene into a target and reads the pixels back. Any other test that wants to look at the sample scene on a real engine has to copy all of that. The same setup and teardown should live in one shared support fixture, and these tests should use it with the same behaviour as today.

Right now the test file declares SceneGL as its own testing::Test. SetUp checks that the engine is ready, attaches "resource.dat", calls InstallSceneObjectMakers and loads the resource. TearDown clears the scene and the resource, removes all packs, and reloads CTextTable with nothing attached, so the process-wide table is empty again. Draw creates a 320 x 240 target, clears it to black, renders the scene, reads the pixels and frees the target. The fixture also owns the CEngineFixture, the makers scope, the resource holder and a fresh CScene. None of this is particular to the score-plate tests. Other suites, probably kitchen ones like the new delivery button, will want the same picture of the sample scene.

I am moving all of it into a shared CSampleSceneGL fixture in tests/support/SampleSceneGL.h, and here SceneGL becomes an alias for it. That way the TEST_F names and every test body stay as they are. kBlack goes with Draw, and kWhite stays because the tests still compare against it. I could have kept a thin local subclass, but an alias is enough while nothing in this file adds to the fixture. The shared fixture has to keep the exact order of the teardown steps, especially resetting the text table, or the suites that run later see leftover strings. The existing score-plate tests already check the result: the block and the text must still come out at the same pixels.